The test suite does not hold up on Windows. Environment variables that tests set or read go through the narrow ANSI environment, so non-ASCII UTF-8 values reach the program garbled. Many assertions also hard-code POSIX error text such as "No such file or directory", which Windows never prints. Tests should pass with the same meaning on POSIX and on Windows, including under Wine.

The support header defines SetEnv and UnsetEnv inline. On Windows they call _putenv_s, and on POSIX setenv and unsetenv. ScopedEnv::Set saves the old value with std::getenv. On Windows all of that is the narrow environment. The program probably reads the wide one, so a UTF-8 value containing non-ASCII characters does not survive the trip. I will declare SetEnv, UnsetEnv and a new GetEnv in the header and define them in env.cpp. There they can use _wputenv_s and _wgetenv together with core::sys::Widen and Narrow, and the header stays free of <windows.h>, the same way UnderWine already is. ScopedEnv then saves through GetEnv, so restoring a value round-trips exactly. An empty string still removes the variable on Windows. The StartApp helper carries its own #ifdef copy of this, and it should call SetEnv instead.

The second part is error text. Tests compare against strerror wording, but on Windows the messages come from GetLastError codes. The PathError overload for a system_category error_code suggests that is the wording produced there. I'll add SystemText(posix, win), which returns strerror on POSIX and core::sys::SystemMessage on Windows. Each call site names both codes, because the Windows code is not a simple mapping of the POSIX one. For example, ENOTEMPTY on POSIX may show up as ERROR_ACCESS_DENIED on Windows. Tests that build regexes out of paths also need to escape backslashes.